Each line of the apply log is getting a new last column: the version of the program that wrote it. The backup tests in this file read the backup path, or the note that no backup was needed, from the last tab-separated column of each log line. Once the version is appended, they would compare against the version instead. The tests should go on checking the backup column itself, whatever comes after it, so they keep pinning down which backup each apply recorded.

Today `LastColumn` returns everything after the final tab in a log line. The Wine backup tests compare that against either the backup file's path or the "无需备份：没有要更改的值" note. The sibling program test now expects a line to end with the nothing-to-back-up note, a tab, and `ProgramVersion()`. So the backup is no longer the last column but the one before it, and `LastColumn` would hand back the version string. Every one of those assertions would then fail, or at best check the wrong field.

I'll replace the helper with `BackupColumn`, which takes the text between the last two tabs. I prefer this to splitting on every tab and indexing from the front, because the columns before the backup aren't this test's concern and their count may change. I also prefer it to stripping a known version suffix, because the tests shouldn't need to know the version. I'll name it for what it returns, so a later column change points straight at it.

Edge cases matter because `rfind(pos - 1)` underflows if the last tab sits at index 0. So if there is no tab, or the only tab is at the start, I return an empty string. I do the same when no second tab precedes the version. An empty result then fails the comparison with a readable message instead of crashing or slicing garbage.

Both tests that call it change. One is the reapply test: the first line names the original backup, and the rest carry the no-backup note. The other is the leftovers test, which checks the three expected backup names in order. Whether other test files parse the log by last column still needs a look.